Single-line labels are drawn against the top of their box, so they sit higher than the controls beside them. They should be centred vertically, while wrapping labels stay top-aligned. Finding an existing event relay on a widget must also never return some other child.

In make, every label gets alignment(r.align) combined with Qt::AlignTop, whatever r.multiline says. When a single-line label's box is taller than its text, the text hugs the top edge and does not line up with neighbouring fields. I want Qt::AlignTop only when r.multiline is set, since wrapping text should start at the top, and Qt::AlignVCenter otherwise. The horizontal part from alignment(r.align) stays the same, so a test can check both cases on each axis.

relayOf looks up an existing relay with findChild<EventRelay *> and FindDirectChildrenOnly. That lookup depends on Qt's meta-object cast. If EventRelay probably has no meta-object of its own, the lookup could match an unrelated direct child, or fail to build, so events would go to the wrong object. Looping over w->children() with dynamic_cast checks the real C++ type and still looks only at direct children. A test should show that two calls return the same relay, even on a widget that already has other children.